The FFT noise detector's test file does not build cleanly once the stricter warning set is on. It mixes signed and unsigned arithmetic when sizing and slicing sample buffers. It returns a path from a const local, which blocks the move. Its profile round-trip check compares raw bytes with a hard-coded float size, and does so before confirming the loaded spectrum is long enough. I want the file to compile without these warnings while every test checks exactly what it checks today. Warnings in test code hide real ones and stop us from treating warnings as errors.

The tests build audio from constants. Calls like roomNoise(3 * kRate), roomNoise(24 * kRate) and roomNoise(20 * kRate) multiply a small integer literal by kRate, and the product is then passed as a sample count. With a plain int literal the multiplication happens in whatever type kRate and the literal promote to, and only afterwards is it converted to the size parameter. The conversion checks flag this as an implicit widening or sign change, and in principle the product could overflow before it is widened. I want the arithmetic itself done in std::size_t, so I make the literal std::size_t{3}, std::size_t{24} and so on. The values stay the same and the warning goes away.

Iterator arithmetic has the opposite problem. Expressions like track.begin() + p, louder.begin() + 5 * kRate and golden.begin() + n add an unsigned index to a random-access iterator, whose difference type is signed. Sign-conversion warnings fire on each one. In the EmptyBlockAbandonsTheSoundInProgress loop and the truncated lambda in CorruptFilesAreRejectedAndChangeNothing, I cast the index to std::ptrdiff_t explicitly. For the fan mix in SpeechAndNoiseAloneDoNotPress, I write the offset as std::ptrdiff_t{5} * kRate and the mixInto start as std::size_t{5} * kRate, so each side gets the type it expects. The sizes involved are a few seconds of audio, far below the signed limit, so the casts never truncate. I could have rewritten these with std::next or with spans, but explicit casts keep each line recognisably the same test and touch the least code.

In TapPipeline's training helper, the path is built as const fs::path path and then returned. A const local can't be moved from, so the return copies. The performance checker flags that. Dropping the const lets the return move, or lets the copy be elided. Nothing else in the helper modifies path, so the const was buying nothing.

The round-trip test is the one substantive fix. It currently calls memcmp on a.spectrum.data() and b.spectrum.data() with 4 * kBins bytes. That bakes in sizeof(float) as 4, and it runs before ASSERT_EQ(b.spectrum.size(), kBins). So if loading produced a shorter spectrum, the comparison would read past b's storage before the assertion had a chance to stop the test. I move the size assertion first and compare the vectors with EXPECT_EQ(a.spectrum, b.spectrum). That compares both size and every element, with no byte count to get wrong, and gtest prints the vectors on failure instead of a bare nonzero memcmp result.

One edge case with that switch: element-wise float equality differs from byte equality for NaN, which would fail under ==, and for signed zeros, where -0 and 0 compare equal. A trained profile spectrum should contain neither NaN nor meaningful negative zeros. The detector writes and reads the same floats, so value equality is the right notion of "round-trips" anyway. The energyThreshold check beside it already uses value equality, so this makes the test consistent.

None of this changes what the tests assert, so the test is that the suite still passes unchanged and the file compiles cleanly under the stricter warning flags. I should still look at the other test files and helpers, roomNoise, mixInto and tapsAt among them, for the same literal-times-kRate and iterator-plus-size_t patterns. Fixing only this file would leave the build noisy elsewhere.